The test suites each bring up Qt their own way. The RTF and PDF tests use a local `qtapp.h` helper, `ensureGuiApp`. Some other tests reach across directories for it. Widget tests keep their own `QApplication` setup, and core tests use another header. This duplication makes it easy for the setups to drift apart. The tests should all get their Qt application from a single shared support helper, with each test choosing which application class it needs.

Right now this test file includes the local "qtapp.h" and calls `test::ensureGuiApp()` in the `PdfOutput` fixture constructor and at the top of the font-substitute and report-on-image tests. Report and CUPS tests elsewhere include the same header through its full path "tests/app/rtf/qtapp.h" and call `kavelin::rtf::test::ensureGuiApp()`. The widgets helper has its own hand-written body: static argc/argv, an offscreen `QT_QPA_PLATFORM` fallback when unset, and a leaked `QApplication` so that it outlives Qt's input devices at exit. Keeping three copies of that logic means a fix to one, such as the exit-order workaround, can miss the others.

I'll put a templated `mirvo::test::ensureQtApp<App>()` in "tests/support/qt_app.h", and `ensureWidgetsApp` becomes a thin call to `ensureQtApp<QApplication>()`. A template rather than separate named functions lets each test ask for exactly the class it needs. This file needs `QGuiApplication`, so it includes that header itself and calls `ensureQtApp<QGuiApplication>()`. Core tests still call `mirvo::test::ensureCoreApp()`, now through the new header. The current guard returns early if any instance already exists, and that behaviour should stay the same. These tests don't gain new assertions; they pin down that the PDF, font and image cases still run under the shared setup.